TCP streams today carry only UTF-8 text. When a peer sends bytes that are not valid text, the page receives replacement characters in their place, and `tcp.write` rejects a Uint8Array. This rules out binary protocols. The page should be able to open a stream with `{ binary: true }`. On such a stream every byte value the peer sends should reach the page unchanged, as soon as it arrives. Nothing should be held back waiting for a character to complete, and a stream that ends partway through a character should lose nothing. The page should also be able to write raw bytes. Text streams should keep working as they do now.

Right now the reader loop sends TcpData only for a read that completes text. If a read ends on the first byte of a multi-byte character, that byte waits for the next read, and invalid bytes are replaced, so a lone 0xFF becomes EF BF BD. The backlog counts the text handed to the page. `StreamLink` carries no per-stream mode, so the reader has no way to tell that a stream should be treated differently.

My plan is to give `StreamLink` a constructor that takes a binary flag. `do_tcp_connect` sets it from the `binary` parameter. The reader loop checks that flag: for a binary stream it hands each read on as is and marks the TcpData as binary. Byte writes arrive as `dataBase64`, a reasonable way to carry bytes through the JSON bridge, while text writes still arrive as `data`. A malformed or non-string `dataBase64` rejects the call and writes nothing. An alternative would be a separate binary stream class, but the reader loop, backlog and hand-over logic would then have to be duplicated. A flag on the link keeps one path through all of them.

Edge cases matter here. A binary stream that ends on 0xC3 must deliver that byte and must not replace it. The backlog's `held()` has to count exactly the bytes given to the page, because that is what the loop gets back when the page releases them. For a text stream, `held()` counts the replacement bytes: three for a lone 0xFF. Backpressure has to work for binary streams just as it does for text, so a reader still waits while the page holds its backlog.

In this file, the first test sends all 256 byte values followed by 0xC3, then closes the peer. It checks that the concatenated stream text equals what was sent, that every TcpData is flagged binary, and that `held()` equals the size sent. The second test checks that text stream data is not flagged binary and is still replaced. The existing backlog test becomes a helper, `reader_waits_for_the_page`, run once for text and once for binary with a `SCOPED_TRACE`. Dispatch tests and page tests cover base64 writes, binary writes after a STARTTLS upgrade, and the new error message for writes that are neither text nor bytes.